When a document fails to open, the error alert shows only a headline, and often not even one that names the file. The user is never told why it failed. The alert should name the file and then give the cause, such as an unsupported extension, a damaged package or a read exception, written as a proper sentence.

Today `presentErrorModalForWindow` sets only the message text from `localizedDescription()`, with nothing informative underneath. On the document side, `runDocumentOperation` swaps a read exception for a generic "could not be opened" description and hides the exception text under a `VXOriginalException` userInfo key, so the alert never shows it. The fix is to wrap every open failure in one shape: a headline that names the file, carrying an underlying cause. `DocumentError::couldNotOpen` builds it, and `DocumentError::failureReason` pulls the cause back out. That lets the alert show the reason as informative text without knowing which path produced the error.

Reasons arrive as lowercase fragments like "no space left on device" or exception strings. I'll trim each one, capitalise it, and add a period unless it already ends in `.`, `!` or `?`. An empty reason stays empty. The controller's unsupported-type path, the `Document` read path and the test for damaged packages all need updating. The test should pin the exact "The document “name” could not be opened." headline and a non-empty failure reason.